The HTML report from `kelvora --report FILE.html` is produced only by the Linux build. On Windows, the run does the rank check and then says the report is not available. Users want the report on every platform, so the Windows build should write the same self-contained HTML file as Linux.

The header says the report's pictures are encoded with libpng, and the Windows build does not link libpng. So on Windows `readStudyReport` still runs the rank check, but `writeReportFile` only says the report is not available. That split is exposed through the `kReportAvailable` constant, which the Linux source sets to true. The Windows build probably has its own definition set to false. Now that the report can be built everywhere, the flag always has one value. Rather than keep a constant that is always true, I drop it and the platform caveat in the header comment.

Several things still need a look. Every reader of `kReportAvailable`, probably in the command-line handling, has to stop using it. Any Windows-only stub file or false definition must go. The Windows build has to compile the real report source and get picture encoding working, either by linking libpng there or by some other encoder. A test should run `--report` on a Windows build and confirm that a complete HTML file with pictures is written, not the "not available" message.